Checking whether a complex has a selector on a discrete attribute is a hot path: the loops over a layout call it for every selector position. Today each call goes through an out-of-line virtual call and then an out-of-line mixed-bits check, even though most selectors lie within one storage word. The check should be cheap enough to inline for that common case, without changing results.

Right now `BitVector::isMixed` is defined in the .cpp file. It tries `oneWord`, a file-local helper that reads the 64-bit word and builds a mask when [begin, end] stays in one word, and otherwise falls back to `getBit(begin)` with `allSet` or `anySet`. Because it lives out of line, callers such as `BasicComplex::hasSelectorAt` pay for a function call even on the single-word path. I'll move the single-word test into the header as an inline `isMixed`. `oneWord` becomes a private static member so the header can reach it. The multi-word fallback stays in the .cpp under its own name, `isMixedAcrossWords`. The `begin > end` guard stays in the inline part, since `oneWord` requires begin <= end. The mask has to cover a range ending at bit 63 without an out-of-range shift.

Inlining `isMixed` alone gains little while `hasSelectorAt` stays virtual and out of line. So I'll define `hasSelectorAt` in the class body. Its discrete test is `firstBit < lastBit && bits_.isMixed(firstBit, lastBit - 1)`, which replaces `mixedValueBits`; whether they are fully equivalent still needs a look. `Complex::computeSelectorEvaluations` will call it qualified as `BasicComplex::hasSelectorAt`, which skips virtual dispatch. That only holds if no subclass overrides it, so I need to check. Tests should cover ranges inside one word, ranges ending at bit 63, ranges crossing words, an empty range, and all-set against all-clear.